When a stored DICOM file uses the Deflated Explicit VR Little Endian transfer syntax and holds a long value, such as a 6000-character Image Comments, that value does not come back correctly in the study's DICOMweb metadata. The same file stored uncompressed works. DCMTK defers reading long values and later reopens the stream at the value's position. In a deflated file that position counts inflated bytes, so the value is read from the wrong place. Deflated files should describe their long values exactly as uncompressed files do.

At present the host parses stored files through a buffer stream that lets DCMTK skip large values. It does this by handing DCMTK a factory, created in newFactory, that reopens the raw buffer at tell(). That works when stream positions are file offsets. Once DCMTK installs a deflate filter, though, tell() counts inflated bytes. A new stream opened at that offset in the compressed buffer reads the wrong bytes, so a later request for the value (metadata does ask, even if the index does not) gets garbage or fails. The same mismatch probably breaks the alias check for the Directory Record Sequence group. That check compares bytes against data_ at the read position, which is meaningless while inflating.

I'll track whether a compression filter was installed by overriding installCompressionFilter. When the stream is inflating and the caller will read values afterwards, newFactory returns nullptr. DCMTK then reads every value in place. That is acceptable only for stored files, whose values fitted when they were received. I'd rather not build a factory that re-inflates from the start to seek: it is more work and more fragile. The constructor gains a flag saying whether skipped values are read later, so every caller that creates this stream needs a look. For the alias check while inflating, I can't peek into data_. Instead I'll accept a tag only at the position DCMTK last marked (overriding mark). I'll read the next two bytes to compare the element, then return through putback and re-read the group.

The test helper needs an optional transfer syntax and an optional Image Comments value. The test uploads one explicit and one deflated instance with a 6000-character comment to the same study. It then checks that the metadata lists both instances and that each carries the full comment.